When the modem's device is unplugged in the middle of a Refresh, a Set or a "+++" press, the status bar says so only briefly. The read-back then ends with "No Response from Modem. Check Comms Port & Baud rate", or the button puts back the status it saved, so the user is sent to check the port and baud rate instead of the cable. Open failures also put the whole system description, device path and all, into a status bar too narrow for it. The bar should keep a short message that fits, with the full text still reachable.

Today `portLost` sets the Connect caption, disables Command2 and Command3, and writes "Error!! " plus the description straight into the status text. `openFailed` does the same after its message box. Neither knows about any exchange that may still be running. `sendFromButton` saves the status, shows its progress text, and a scope guard writes the saved text back when the send returns. `readBack` always ends by writing either the no-response text or "Request Complete". So a loss in the middle of a request is overwritten twice: once by the read-back verdict and once by the guard. The terminal then shows a closed port with a message that blames the settings.

The fix needs memory of whether a loss happened during this exchange. One option is to check at the end of `readBack` whether the port is still open. That fails because a failed open also leaves the port closed, and `openFailures` expects the read-back after a failed open to end at `kNoResponse`. A boolean "lost" flag would need clearing at the right moment, and the test for a later reconnect shows why a stale one is harmful. Instead I count losses in `m_losses`. `ExchangeScope` records the count only when the depth goes from zero, so nested scopes share the outermost start. `readBack` compares against that start. The guard in `sendFromButton` captures the count on entry and restores the saved status only if it has not changed. When a loss is detected, `readBack` shows the stored loss status again and drops the pending Set confirmation, since nothing can confirm it now.

For the width problem I want two texts per status: a short one for the bar and the whole one kept behind it. The lost case gets a fixed short text. An open failure gets a short text chosen from the failure number: a type mismatch becomes a hint to pick a comm port from the list, and a permission failure becomes a hint about the dialout group. A length limit caps the bar text. The view then needs a way to take both texts and to report the whole one back, so `sendFromButton` can restore both. Form1 forwards these calls to its UI, and the status panel shows the whole text as its tool tip. The recording view in the tests has to record the whole text and its history. The connection and MSComm tests match the whole text on the tool tip and the short text on the bar.

Edge cases. The "+++" button can lose the device inside the write itself, synchronously, before any timer runs. That is why the test unplugs from the write hook. A Set can lose the device before its packet, after it, or during its read-back, and each timing must end the same way. A loss while idle still goes through `portLost` unchanged in effect.

The session tests need updating. The "port not a number" row now expects the short hint. A new permission-denied row uses a long by-id path. Each open failure must check that the bar text fits the limit and that the whole text equals "Error!! " plus the dialog text after its "Error: " prefix, or the short text itself for the "Please" prompt. `closingAndLosingThePort` must also check the whole text for a loss.

A data-driven test should cover the five loss timings. It must assert that the loss appears in the history and is the final status, with the whole text naming /dev/fake. It must also check that the last status is not the no-response text, that the Connect caption is back with Command2 and Command3 disabled, and that the view is not busy and no exchange is running. A second test should unplug during a Refresh, then reconnect to a silent modem, and expect the plain no-response text in both bar and whole.